The play-screen timer test assumes the first tick's step countdown comes from the status's current ticksPerStep. But the bonus roll on that same tick can change ticksPerStep. The test therefore depends on the roll and can fail, or hide a wrong reload. It should pin the restored starting pace and check that a rolled value takes effect only at the next reload.

Today the test reads ticksPerStep from the first dump's status and expects stepCountdown to be that value minus one. The first tick also runs the bonus roll, which may rewrite ticksPerStep. After that one tick, the countdown still reflects the pace the round started with, while the status may already show the rolled pace. Comparing the two mixes two moments. The assertion only holds by chance when the roll leaves the value alone.

I'll split it into two checks. The first dump's stepCountdown should be 8 - 1, because the restored round starts at 8 ticks a step. Then I read the rolled ticksPerStep from that same dump and expect the second dump's stepCountdown, taken after the reload on tick 9, to be rolled - 1. This pins down that a roll changes the pace from the next reload on and not mid-countdown. The period and animation countdown checks stay as they are.